The finished-tasks tab refreshes its list every few seconds. Each refresh rebuilds the whole table, even when nothing has changed: the row widgets are made again, and the table jumps away from where the user was reading. That makes the list hard to read or work with while it updates. When a refresh brings the same tasks as before, the table should stay exactly as it is. The selected task's statistics should still be shown again. When the list does change, the user's selection and the rows in view should be kept.

Today refreshTasks in FinishedTab reads the rows and remembers the selected and ticked ids with TaskTable::remember. It then calls fillTable and gives the marks back with TaskTable::restore, which returns the row to show statistics for. fillTable runs on every timer tick, whatever the rows contain. It rebuilds the items, and RowsInView then makes the mark labels and download buttons again for the rows in view. Nothing keeps the scroll position, so a user reading further down the list is moved on every refresh, even when no task has changed.

The fix has two halves. First, a refresh that brings the same list should not touch the table at all. I'll build a ListDigest from the isdeliver filter and the rows and keep it in a new member, m_shown. The filter belongs in the digest because the same rows under a different filter are a different view, and the deliver column is drawn from it. If the new digest matches m_shown, I skip fillTable. I still need a row for on_tableWidget_cellClicked, so the panel keeps showing the chosen task's statistics. I take the last selected row, which matches what restore returns. If nothing is selected I use row 0, as a refill would. I select it through the selection model with ClearAndSelect | Rows rather than selectRow, so the view is not scrolled to it.

Second, when the list does change, the refill should keep the user's place. That belongs in TaskTable, not in each tab. remember should also record the top row's id and the scroll bar value. restore should scroll back to that row, or fall back to the old scroll value. With that in place, the changed branch of refreshTasks stays as it is now. It only sets m_shown after the fill.

The digest has to be forgotten whenever the table shows something other than the list. showNoData and showLoading both replace the rows with a placeholder, so both clear m_shown. Otherwise a refresh after a loading screen could match the old digest and leave the placeholder up. remember should ignore a placeholder's rows. The placeholder is probably shown with the table disabled, so checking isEnabled should do; I still need to confirm that in TaskTable::showPlaceholder. The other tables that share these helpers need the same care. FormShkjFinished gets the same digest check, and DealingTab now passes its whole marks into restore so it keeps the view as well.

I'm also changing makeRowWidgets to return true when it actually made the widgets and false when the row had none to make or already had them. The RowsInView callback now returns that value. It seems to want to know whether anything was made, probably so it can skip or redo work. I still need to check how RowsInView uses the result. DealingTab makes its widgets only once per row, so its callback returns false. The header comment for makeRowWidgets should mention the return value, and m_shown needs a declaration saying it is empty while a placeholder shows.

A test should fill the tab with enough rows to scroll, select a task, and scroll away from it. Refreshing with identical data should leave the scroll value, the selection, and the same button widgets in place, and the statistics should still show. Refreshing with a task added or removed should keep the same top row in view and the same selected task. After showLoading, the next refresh should fill the table again.